The test prompt records messages but cannot act while a message is open. That leaves untested what happens when the operator closes the window while a reconnection failure message is showing. I want tests that run code during an open message, such as a close attempt, so this reentrancy can be pinned down.

FakePrompt's showMessage and messageBox only push a Msg with the text and caption onto msgs and return at once. A real message box runs a nested event loop, so user actions like closing the window can arrive while it is up. The fake cannot reproduce that, so a test cannot check that a close during the reconnection's failure message is refused and deferred until the reconnection finishes. I will add a std::function hook, onMessage, that both methods call after recording the message. Because it runs after recording, the test sees the message in msgs already. A callback is more general than a flag such as "close on message", and each test decides what to do.

The hook stays set unless cleared. A test that closes from inside it should clear it first, or a later message would re-enter. The new reconnect test should pin down several things: close() returns false while the message is open, only one message is shown, the window later closes by itself, and no connection is opened for the closed window.